When the recorder cannot be opened, the reason shown to the operator is always a ready-made English sentence that the transport writes. A failure such as denied device access should instead appear in the active language, with the affected device filled in, and wrap inside the info box. Transports that only have a plain message should keep showing that message as they do now.

Today every transport's Open takes a QString out-parameter, and those that explain a failure write a fixed sentence into it. TcpTransport writes "cannot resolve …" when getaddrinfo fails and "cannot connect to host:port: …" after every address has been tried. That works for those two cases, but the view gets only finished text. It cannot tell an access-denied failure from anything else, so it cannot pull the matching string from the active text source or insert the device description. The fix is to change ITransport::Open to hand back a structured failure instead: a kind, optional details such as the device, and a described variant for plain text. I prefer this to having transports format localized text themselves, which would tie the transport layer to the text-source machinery.

For TCP there is no specific kind to report, so both messages become described failures with the same text. The null check on the out-parameter stays, and so does the rule that the reason is set only when m_nSocket is still negative. Every other Open override (the sim, the gated and wrapping test transports, and the fakes) needs the new signature. A view test should pin down that an access-denied failure renders through IDS_LINK_ACCESS_DENIED with the device substituted, and that the info box wraps at widget width.